Several test fixtures each carry their own copy of the same loop that waits, up to 20 seconds, for an MCI capture to end on its own. The copies can drift apart over time. Every fixture should share one wait with the same deadline and polling behaviour.

Right now this fault test's fixture has a static WaitForCaptureEnd that polls mci::MciCaptureEnded("WaveFile") every 2 ms and gives up after 20 seconds on steady_clock. The MCI fixture has an identical loop, except that it takes the alias as a parameter. I want that loop to live in one test support header, under the test namespace, and take the alias. Each fixture then keeps its own WaitForCaptureEnd as a one-line forwarder. That way callers in the test bodies don't change, and this fixture still hard-codes "WaveFile". I'd rather keep the fixture methods as forwarders than rewrite every call site to pass the alias.

The shared helper has to keep exactly the same 20-second deadline, 2 ms sleep and boolean result. That matters because the comments above both wrappers promise "20 s at most", and those comments stay as they are. After the move this file no longer needs chrono and thread for this wait, but other code here may still use them, so I need to check before dropping any includes. Nothing new needs a test of its own. It's enough that the existing fault and MCI tests still pass, or time out, the same way as before.